When a span of days is booked through the interval dialog, any day in that span already booked for another customer is silently overwritten once the user confirms. The confirmation only states the selected dates, so the user cannot tell that someone else's booking is about to be lost. Before asking "Si conferma la prenotazione?", the dialog should name each day in the span that is booked for a different customer, with that customer's name. It should say those days will be replaced, and keep the message short when there are many such days. Days already booked for the same customer should not trigger the warning.

Today, TfrmIntervallo::btnChiudiClick checks the dates and the customer name, then asks one fixed question: "INTERVALLO SELEZIONATO:  DAL  … AL ….\r\n\r\nSi conferma la prenotazione?". If the user says yes, it stores the first and last slot, using a local slotOfDate helper, and accepts. The dialog knows nothing about the grid it books into. TfrmPlanning::cmdIntervalloClick only calls setUp with the year and the vehicle line. Whatever is already in those days is overwritten after the dialog closes, and nothing warns about it. The existing range test shows this: 28/02 was booked for Bianchi, and the only message was the plain question.

To warn, the dialog needs the grid's current days. I'll add a setBooked that takes a Planning::Days, keep a copy in a member, and have cmdIntervalloClick pass m_days right after setUp. I could let the caller check after the dialog closes and ask a second question. But the dialog already owns the confirmation, so putting the warning in front of the existing question keeps it to a single yes/no. Answering No still returns before anything is accepted, so nothing is booked. The header needs the planning include for the Days type.

The search and the wording probably belong next to the other planning helpers, not inside the dialog. I have in mind a bookedOtherwise that takes the days, the start year, the first and last slot, and the customer text. A listDays would format the result. slotOfDate moves out of the dialog's anonymous namespace into Planning, because the search works on the same slots. I'll compute first and last once, before the question, and reuse them for m_first and m_last.

Edge cases to get right. A day whose text differs from the new customer only by surrounding spaces counts as the same customer: " Rossi " against "Rossi" must not warn. A booked day outside the span must not be listed. A key like feb_29 in a year that has no 29 February must not appear. Each day is shown as dd/mm followed by the name, and days are separated by commas. Past ten days the list stops and ends with "e altri N giorni", or "e un altro giorno" when exactly one is left. The warning reads "Attenzione: nell'intervallo risultano già prenotati i giorni …, che verranno sostituiti." followed by a blank line, then the original question unchanged.

The existing range test from 27/02 to 02/03 now expects the Bianchi line in front of the question. A new data-driven test should run a span from 01/02 to 13/05/2025 with the answer set to No. The rows: a free span with a booking only outside it, and the same customer with stray spaces, both of which give the plain question. Two days for different people, with a third outside the span that must be left out. Thirteen days, which give ten listed and "e altri 3 giorni". Eleven valid days plus an impossible feb_29, which give ten listed and "e un altro giorno". Each row should also check that the dialog's result is 0.

I should also look at how TfrmPlanning applies the accepted range. That way the days listed as "verranno sostituiti" match what actually gets replaced, and the year used in the search matches the year the grid books into.